Extracting an archive onto a nearly full disk can report success even though files did not fit. The free-space check counts only raw bytes, yet every file, even an empty one, occupies whole disk blocks. Writes that fail part-way can also go unnoticed or be blamed on the file's name. An extraction must never present a file as written when it was not.

Right now `extract` compares the archive's total byte count against `freeBytes`. That ignores how the file system allocates space: each file takes whole blocks and never fewer than one, so many small entries can need far more than their byte total. I want `Limits` to carry a block size, defaulting to the disk's own like `freeBytes` does. Each entry's size should be rounded up to blocks, with a minimum of one, before comparing. The header comment has to describe this. The test rows should pin it down: 6000 and 4000 bytes in 4096-byte blocks need 12288, so 12287 free gives NoSpace and 12288 gives Ok.

The writing itself uses QSaveFile and guesses after a failed commit whether the name or the disk was at fault. I'd rather write in place, since the folder is temporary and nothing needs syncing. I want every write checked fully and the file closed and checked for errors. A partial file should be removed, and ENOSPC on open should be treated as a disk failure. A test on a small mounted disk should confirm nothing passes for written, even when the free-space figure is too generous.